When the fish picture is edited outside the shadow editor and its file is read again, the shadows already painted cannot follow it. A new version that is the same size should keep the shadows exactly as they are, along with the undo history. When the new version's size differs, the shadows should move with the fish so the work is not lost.

Today the header has SheetFitsFish and PlaceSheetShadows. They put a sheet's shadow quadrants over the fish's bounding box, and the sheet's quadrants must match that box. Nothing handles a picture whose size has changed, so the editor has no way to keep painted shadows across a resized picture. I want a function that takes the old picture, its zoom, both old shadows, the new picture and its zoom, and returns both new shadows at newZoom times the new size. Rather than invent another mapping, I compose a sheet from the old picture with ComposeFishSheet and read its quadrants, as PlaceSheetShadows does. I place them at the new fish box's top-left corner and use the smaller of the two boxes' widths and heights. The rest is cut or filled with white.

Edge case: if either picture has no fish pixel, FindFishBox finds nothing. In that case I keep the shadow pixels where they were, cropped or padded with white to the new size. The editor needs ReplacePicture and a reload action, and the history is cleared when the size changes. Tests should cover the corners lining up when the boxes differ in size, white padding and cropping, and the fallback when no fish is found.